When the single-instance lock file cannot be opened or locked (for example, it belongs to another user or sits on a file system without locks), every start fails or ends up in a window of its own. Such a start should still find a running instance. The user should be told when the lock was not usable.

Today takeLock in CAInstanceServer treats any failure to open or flock the lock file as fatal. Its fail lambda reports that the door's lock "cannot be opened" or "cannot be taken" with the strerror text. Only EWOULDBLOCK means another instance really holds it. A lock file left behind by another user's start, or a file system that refuses flock, therefore blocks the door for good. Yet listen() already looks for a listening instance, and that look would still work without the lock. So for these causes I have takeLock go on without the lock and record why in a new m_lockWarning. The header exposes it through lockWarning(), which is empty while the lock is held.

The message has to say plainly that two starts at the very same moment may both open windows of their own. Before trying without the lock, takeLock should also retry a read-only open on EACCES or EPERM, because flock needs no write access. The warning is cleared at the start of each call to takeLock. openDoor prints it once the door is open. A test should cover an unreadable or foreign lock file: the door still opens, and lockWarning is non-empty.